Several test files each carry their own private copies of the same helpers: prefix checks, typing into the view, shell drops and sparse files. They also repeat the expected message texts. These copies drift apart. New tests of the external editor and of large texts need the same helpers plus a few more, so the helpers should live in one shared place in the test harness.

Right now the document-command tests define Starts, Type, a DropHeader struct and MakeDrop in an anonymous namespace. The hostile-file tests define Starts again, along with MakeSparse, which takes an unsigned size. Each file also repeats the same message constants. I'll move these helpers into the shared harness header. MakeSparseFile takes a signed long long, matching LARGE_INTEGER, so the cast goes away. The header needs shellapi.h for HDROP. DROPFILES is only declared in shlobj.h, so I keep a private DropHeader in the harness source. The message texts move to a separate expected-texts header. The Hostile fixture's Open looks like a duplicate of an Open the document tests now call, so that probably moves into the shared fixture too, and needs a look.

I'm also adding helpers for the coming tests. LinesOfSize builds text of exactly the requested size, broken into lines, because the control wraps one long line far too slowly. Recorder gives the path of record_command_line.exe, which stands in for the external editor. RecordedLines polls that program's output every 50 ms, for up to about five seconds, and returns whatever it has if the expected count never arrives, so a test fails instead of hanging. Callers need to switch to MakeSparseFile, and the existing tests should pass unchanged.